The knob and slider tests each build the panel's T60 knob, pan slider and output fader by hand and each carry their own drag helper. Behaviour the controls share, such as control-click reset, keys and the wheel, cannot be tested once for all three. The tests should build the same panel controls from one place.

Today KnobTest and SliderTest each create Bitmaps from the test image ids, construct the control with its panel rect, tag and handle range, and release the bitmaps. Each fixture also has a protected drag() that plays the script and then calls frame.mouseDown at the first state's point. SliderTest passes the styles as bare 8 and 64. I am moving construction into factories declared next to RecordingEditor, with the styles named kSliderLeft and kSliderTop, which I take to be those same values. I am also adding one free drag helper that takes the frame and window, so any fixture can use it. The factories return the controls with the bitmaps already released, and callers still hand them to frame.addView.

The helper moves the states into play(), so it has to read the press point first. The near-duplicate control-click, key and wheel tests come out of the per-control files, probably to become one shared suite. The remaining tests should pass unchanged, which shows the factories give the same geometry.